Callers that size a label before drawing it with DrawCentred have to fall back on the device context's plain multi-line text extent. That size can differ from the block DrawCentred actually lays out and draws. We want a size that matches what DrawCentred produces, reusing the layout it keeps, so labels are sized and positioned correctly.

DrawCentred already lays text out into a LabelLayout. It measures the text by hand when the text is long (LineWidths::IsLong) or the route is not Context, and it keeps the result keyed on the DC, the byHand and quick flags, and the text. Anyone asking for the size beforehand probably calls dc.GetMultiLineTextExtent. That goes through a different path, so its widths and heights can disagree with what gets drawn. I want a static LabelExtent that applies the same decision: it computes quick and byHand the same way, and it only uses the kept layout when byHand is set or LaysOutItself(dc) is true. It measures again only when the cache is invalid, Matches fails, either flag differs, or the text changed. When the layout is simple, it returns widest by totalHeight.

If the layout is not simple, or neither condition applies, I fall back to GetMultiLineTextExtent, as callers do today. Passing the same LabelLayout to both calls lets DrawCentred reuse the measurement. The header needs a declaration. A test should check that, for short and long text, the extent equals what DrawCentred bounds, and that changing the text or DC forces a new measurement.